The non-UI building blocks (module configuration, session, SQL helpers, system store) sit in the app layer beside the pages and dialogs, and they are used from there. They should live in their own core layer so logic is separated from UI. Every user, including this test file, must keep building.

This test file exercises the admin lock, admin page, login and password panel. It also pulls in moduleconfig, session, sqlhelpers and systemstore from the app directory, and the app code is reached through the zav::app namespace. Those four headers are probably moving to a core directory under a zav::core namespace. The UI pieces stay put: adminlock, adminpage, login and passwordpanel keep their app/ paths. So the includes for the moved headers need to point at core/. Unqualified uses in the tests also have to resolve, for things like session or SQL helper calls.

I could qualify every use with zav::core::. A second using-directive next to the existing zav::app one is less churn and matches how the file already works. The risk is a name that exists in both namespaces and becomes ambiguous. I'll check that the compiler reports no ambiguity. The test bodies themselves shouldn't change: they should still pass, which confirms the move kept behaviour the same.